The recording comparison only accepts a recording that matches the track sample for sample. When the reference track comes from a different decoder than the one that played it, every sample can differ by a rounding step, and the comparison then reports the whole recording as bad. The comparison should accept a small per-sample difference chosen by the caller, and still catch real errors such as a sample off by more than that or swapped channels.

At present RecordingMatch::blockAt compares a block of recording against the track with memcmp over blockFrames times channels samples, so a match must be bit-exact. firstSound treats any nonzero sample as the start of sound. compare resets the object by building a fresh RecordingMatch(channels, blockFrames), so any new setting also has to survive that reset. If it is not passed through, the setting silently drops back to exact at the start of the first compare.

I plan to give the constructor a tolerance argument that defaults to 0, so existing callers keep their behaviour. blockAt keeps the memcmp fast path when tolerance is 0. Otherwise it loops over the samples and fails the block as soon as any difference is greater than tolerance or less than minus tolerance. firstSound should use the same threshold, because rounding noise near silence would otherwise look like the track starting early. An alternative is to quantise or round both sides before comparing, but a plain bounded difference states the intent directly and leaves offset finding unchanged. I still need to check whether largestDifference and findBlock need any adjustment.

The test builds a track, shifts it by 10 frames and nudges every third sample by one, toward zero where it is nonzero. It checks that a tolerance of 1 passes with startOffset 10 and that an exact matcher fails. Then it bumps one sample the rounding left alone by 2 at frame 30000. That must fail, with firstBadBlock equal to 30000 / BLOCK. Finally, a recording with its channels swapped must still fail under the tolerance, which shows the tolerance does not hide real structural errors.